When a camera error is posted as "appHasError", the user sees the platform's generic text, "(Bivista_Pro.CameraError error 1.)", instead of the alert text for that error. The posted error should carry that alert text. Callers should also be able to attach the underlying cause, so the log and the user learn why setup failed.

Today toNSError builds a bare NSError from kCameraErrorDomain and the error's code, with no description. Whoever shows the posted error reads its localizedDescription, so it falls back to the platform's sentence with the domain and code. errorText already produces the localized alert text, including the apology where one applies. So I'll build the error with NSError::withDescription using errorText(error) rather than add special-casing at each display site. Keeping the domain and code unchanged means anything that matches on them should keep working, though that still needs a check.

The composer's setup path now builds its own reason error to log. It needs an overload that takes that reason and attaches it through withReason from AppError. That overload can just wrap the plain conversion.

Tests should pin down three things, the first two for both multiCamNotSupported and configurationFailed. The description equals errorText. It does not contain "Bivista_Pro.CameraError". And configurationFailed reads exactly "The cameras could not be set up. Please close the app and try again."